When the app is killed or quit partway through an hour and started again within that same hour, the seven- and thirty-day charts should still show one point for that hour, covering both runs. Today the earlier run's part of the hour is not carried into the hour's point once collection starts again. The wanted result: a save made mid-hour already holds the hour so far, and the hour's final point is the average over every second actually sampled in both runs.

Today `record_history` rolls samples into `open_hour` with `roll`. After a restart `open_hour` is empty, so the first sample in the current hour starts a fresh accumulator. A point for that hour already sitting at the back of `store.hours` from the last save is ignored. Probably the result is either two points with the same `t` or a point that reflects only the second run. The sampled-seconds lookup that could weight the old point lives as a private `hour_seconds` helper in the totals code, out of reach of recording.

My plan is this. On the first sample of a run, if there is no `open_hour` and `hours.back().t` equals the current hour, I pop that point and turn it back into an accumulator. Its averages get multiplied by the seconds it was sampled, so new samples keep accumulating onto real sums. I rename that helper to `sampled_hour_seconds`, move it into the recording module, and use it for both the totals and this resume. For a reloaded hour it falls back to the longest usage any group saw in that hour. The weighting has a few details to get right. Float fields multiply by a float weight. The integer memory fields go through `floor_u64`. Top lists and `cpuMax` carry over as they are. The stale `hour_seconds` entry is erased, because the hour is open again. Saving also has to write the hour being collected as the newest point, so I expose it through `open_hour_point` and check that `save_history` uses it.

The test I want is this. Record 20 minutes at 1000 B/s from ten past, save, and load. The loaded store should have exactly one hour, with `t` equal to the hour start and `netIn` 1000. Then record 10 minutes at 4000 B/s from forty past, and one sample in the next hour to close it. There should still be one closed point, with `sampled_hour_seconds` equal to 1800 and `netIn` the weighted 2000, not the plain 4000.